When a run stops, the explanation prints the target speed rounded to one decimal place, e.g. in "gear N at the target … km/h" and "no gear (0) while the target is … km/h". This can hide or distort the actual value. The message should show the target as precisely as it was given, without padding or rounding.

In stopReason, the target speed goes through fixed(target, 1) in two places: the gearAtTarget phrase and the early return for the shift-to-zero-at-speed case. That forces exactly one decimal. A target such as 50 comes out as "50.0", and a finer value gets rounded. The same function already formats Nex with formatShortest, which presumably gives the shortest faithful form. So the target text doesn't match the other numbers in the message and can mislead when someone compares it with the input.

I'll switch both target occurrences to formatShortest. The engine speed stays on fixed(..., 0), since rpm is computed and a whole number is the useful form there. Any test or expected-output file that quotes these messages with a ".0" suffix probably needs updating. A test should check that an integer target prints with no decimal and that a fractional target keeps its digits, in both message forms.